Saving a download gives back a plain struct holding an ok flag and one text field. That field is either the path that was written or an error message, and the handler only decides afterwards which error code the page gets. Nearby host code is moving onto a shared result type that carries a coded error, and the download path should use it as well. Every failure from saving should come out as save_failed with a readable message, including a failure to find the default folder. The tests should then check both the code and the text.

Right now `download::save` returns a struct with `ok` and `text`. `text` holds the path on success and the message on failure. The `default_dir` callback returns the same struct, so a failure from it passes through unchanged. The host handler then wraps the result as `Outcome::failure("save_failed", r.text)`. That means the error code is decided in the handler, away from where the failure happens. The `default_download_dir` command applies its own `download_dir_unknown` code the same way.

The rest of the host is being moved onto `Result<T>` from `core/result.hpp`. With that type, `app.downloads_dir()` returns a `Result<std::string>` that already carries `download_dir_unknown`. Window creation and http results already carry coded errors too. So `save` should return `Result<std::string>` and take a default-dir function of the same type. The handler then just forwards the result through a generic `answer` helper and no longer picks codes.

There is a tempting shortcut. When `default_dir` fails, `save` could pass that error through unchanged, which is what the old code did with its struct. I won't do that. The header comment states that every failure from `save` is `save_failed`, so the page sees one code for this command. Instead I take the message from the default-dir error and rewrap it under `save_failed`. The `download_dir_unknown` code stays with the separate `default_download_dir` command.

In the implementation, the old `error_text` helper becomes two `failed` overloads: one takes a plain message, the other takes a path and an `error_code`. The path-and-code form keeps the existing "path: message" shape. The null-body case, the `create_directories` failure, the fopen failure and the close/write failure all go through `failed`. Success returns the path directly. The `EEXIST` retry loop and the removal of a half-written file are untouched.

The test file needs a local alias, `Saved` for `Result<std::string>`, and a using-declaration for `Error`. Its `save_as` helper now wraps `dir_` in a successful `Saved`. Each success assertion becomes `r.ok()` and `r.value()`, and failure output streams `r.error().message`. This assumes `Error` supports equality comparison so that whole errors can be compared in `EXPECT_EQ`; I still need to check that in `core/result.hpp`. I also need to confirm that `Result` converts implicitly from both a value and an `Error`, since the tests and `save` depend on it.

The failure test should pin three cases. The first is a null body, which must give exactly `Error{"save_failed", "expected file bytes"}`. The second is a default-dir callback that fails with `download_dir_unknown`. It must come back as `save_failed` with the same message, which is the rewrapping decision. The third is a folder that cannot be created because its path runs through a regular file. It must fail with code `save_failed` and a message starting with the blocked path followed by ": ". I'll switch that case to `ASSERT_FALSE` so that `error()` is not read on a success. I'll rename the test to say the failures come back as save_failed. The existing tests still cover no-overwrite naming, folder decoding and trimming, and blank folders falling back to the default.